The verified-move test only covers the plain verify form, in both serial and batched runs. The "verify both" form, which checks source and copy, also drives a move, but nothing confirms that a move under it deletes sources only after their copies verify. Extend the test so both verify forms are checked in both scheduling modes, to catch regressions in that path.

VerifiedMoveTest.SourcesGoOnceTheirCopiesVerified currently loops over two serial values, CF_SERIAL_VERIFY_MOVE and 0, and always sets verifyFlags to VF_VERIFY | VF_XXH3. For each case it builds a sized tree, runs a move, expects no errors, and expects Totals().verifyFiles to equal kSizes.size(). VF_VERIFY_BOTH is another verify form, and a move run with it may take a different code path when it decides a source can be deleted. Today the test never reaches that path.

I want the loop to cover the cross product of the two serial settings and the two forms. I'll loop over a small local struct holding serial and form. That keeps the rest of the body unchanged: it reads serial as before, and the flags become c.form | VF_XXH3. The SCOPED_TRACE label needs the form in it, so I'll append ", perfect" for the both form, which makes a failure point at the exact case. The existing assertions should hold unchanged for the both form: the same file count verified, no errors, and whatever source-removal and content checks follow. I still need to check that verifyFiles counts a file once and not once per side under VF_VERIFY_BOTH. If it counts per side, the expectation will need adjusting.